Check_char prints both texts raw. A null pointer goes straight to g_print as %s, and a text with a newline or another control byte breaks its line or starts what looks like a new Check_char line. Every Check_char call should produce exactly one line. A null text should show as "(null)". Bytes below 0x20 and 0x7f should show as \xhh, while all other bytes, high bytes and backslash included, print as they are. Texts of any length must work.

Today Check_char hands ret and tar directly to g_print with "Check_char,ret=%s,tar=%s\n". A null pointer therefore depends on how g_print treats a null %s. An embedded newline splits the output, so a ret such as "x\nCheck_char,ret=forged" reads as two audit lines. The audit rules for structures already escape their shown texts through fieldaudit::escaped_length and fieldaudit::escape, and Check_char should match them. Unlike struct members, these texts have no bound, so I can't escape into a fixed stack buffer. I'll use a small RAII helper. It replaces null with "(null)", measures the escaped length, and only when that length differs does it g_malloc a buffer, escape into it and free it when the line is done. Texts without control bytes are printed from where they lie, with no copy.

The tests should cover both texts null, a tab in ret next to a null tar, forged-line text in ret, control bytes 0x01, 0x1f and 0x7f in tar next to space, tilde, a raw 0x80 and a backslash that stays unescaped, and a 5001-byte text ending in a newline. For each case I'll check the exact line, a return value of 1, and exactly one print.